A pin in the render node's mapping view should offer "Remove Links" in its right-click menu. Choosing it must cut every link attached to that pin, at both ends, whether the pin is a source or a destination, and leave all other links alone. After the click the menu should close. A source pin can feed several destinations, including one in another row, and all of those must go. The other pins on the same rows must keep their links. Right now nothing checks any of this, so a regression could pass unseen. We want it pinned down by a test.

The mapping tests already cover unlinking with a double click, which cuts a link at both ends. A pin's context menu is another way to unlink, and it needs the same kind of test. The rows that `add` creates probably come with default links: channel 0 of a row's source seems linked to channel 0 of its destination, and channel 1 likewise. I will build two rows, a Render_All row `a` and a Smoke row `b`. Then I link `a`'s source channel 0 to `b`'s destination channel 0 with `node_render_link_channels`. That source pin now has two links, one inside its own row and one across to the other row.

I will run two cases in one loop under SCOPED_TRACE. In the first, the pin is that source channel. In the second, it is `a`'s destination channel 0. Each pass frees the rows with `node_render_free_row` and clears them, so the cases start fresh. Next, `find_pins` runs. Then I hover the pin for two frames, press and release the right button, and draw twice more so the popup lays out. I find "Remove Links" with `text_rect` and left-click its centre. If no rect is found, the test stops with "no menu".

The checks set the edges of the effect. The chosen pin has no links left, and `a`'s destination channel 0 is empty in both cases. `b`'s destination channel 0 is empty only in the source case. The source pin keeps exactly one link in the destination case and none in the source case. Channel 1 on both sides of `a` stays linked, which shows nothing beyond the chosen pin was touched. A final `draw` checks that "Remove Links" is no longer drawn, so the menu has closed after the click.